The GUI tests reach into the main window through the global FrmMain pointer and its public member fields such as btnCollectTest. That ties every test to the form's internals. Tests should find the window and its controls by object name, so the forms can keep their widgets private.

Right now this test gets the export button with findChild on FrmMain. It reads btnCollectTest as a public member of the form to check that the two buttons take turns on the top line: when the collect button shows, the PDF button hides, and when it hides, the PDF button comes back. The other test files are moving to a fixture header. That header gives a mainWindow() accessor and a control<T>(parent, name) lookup, and those files use them for cbFontSize, sgShow, sFrameBar1 and the rest. This file should follow the same pattern, or it will keep depending on the global and the public fields.

The behaviour under test stays exactly the same. Only the way the widgets are reached changes. btnCollectTest is looked up by name as a QPushButton. I repeat the control<> lookup at each use, as the other files do, instead of caching it. The include of the old forms header in this file probably needs swapping for the fixture header too. A missing name should fail loudly; I still need to check whether control<> asserts or returns null.